Source files no longer match the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line, and elsewhere lines run past the limit. Reformat the code to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the `snprintf` call in `LastUpdateText` is split after the month argument, and the `CheckFields` definition puts `long* bad_type` on its own line. The `CheckFields` definition now fits within the wider line limit the formatter enforces, so the formatter joins it, and the `snprintf` call is rewrapped after the day argument instead. Elsewhere the same run splits lines that exceed the limit, such as long `if` conditions and the `NodeAt` initializer, and realigns trailing comments. I reformat the whole tree in one pass. Fixing it file by file alongside logic changes would bury real edits under whitespace noise.

Nothing semantic moves. The `CheckFields` declaration in its header is rejoined the same way, so declaration and definition still read alike. The "%02u/%02u/%02u" format and the `year_byte % 100` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.